When a channel is removed with OVChannelRemove while the holder's displayImage points at one of that channel's buffers, the view keeps a pointer to memory that is then freed. Removing the displayed channel should leave the view showing nothing, not a dangling buffer.

OVChannelRemove lowers channelCount, frees the removed channel's buffers with FreeChannelBuffers, and then shifts the later records down. It never checks holder->displayImage. If the view was showing that channel's channelDisplayImage, workImage or auxImage, displayImage still points into memory that has just been released. Before freeing, I compare displayImage against all three of the removed channel's buffers and clear it to nullptr on a match. I do not try to retarget it to a neighbouring channel, because picking what to show next is the view's decision and a null pointer is the clear "nothing shown" state. If displayImage points at a later channel's buffer, it is left alone here. Whether MoveChannelRecord moves buffer ownership so that pointer stays valid still needs a look.

The existing RemoveMovesLaterChannelsDown test is the right place to pin this. It already removes channel index 2, counted from 1, and checks the renumbering. I set displayImage to channels[1].channelDisplayImage before the remove and expect nullptr afterwards.